Large workbooks use a lot of memory and load slowly because every formula cell holds its own compiled formula. This happens even when thousands of cells in a column hold the same formula relative to their own position, such as =A2*B2 filled down. Formulas set from text on a sheet are also parsed again every time. We want cells whose formulas read the same relative to their cells to share one compiled formula, both when a file loads and when formulas are entered. Printing, recalculation and link changes must still behave as before, and memory use should fall.

Today a sheet takes ownership of each formula through a unique_ptr. SetCompiledFormula and PutFormula both accept a std::unique_ptr<TFormula>. StoreParsed runs ParseFormula on every call, and the reader keeps one unique_ptr per cell in its Formulas vector. A model with a long column of filled-down formulas therefore holds one formula tree per row, even though the trees differ only in their absolute row numbers. Formula and Entry print the stored tree using only the sheet, so the tree carries its absolute references itself.

The approach is to anchor each compiled formula to its cell, so that its references are stored relative to that cell, and then share it. Ownership moves to shared_ptr. Printing now needs the row and column, so PrintFormula takes them. I keep two kinds of sharing on the sheet. The first is a table keyed by ShapeHash, reached through InternShape and ReleaseShape. InternShape returns the formula already held by another cell when it reads the same relative to its own cell. ReleaseShape lets the last cell drop the shape from the table. The second is a text cache keyed by FormulaShapeKey, so that repeated text skips parsing. The text cache only applies to the canonical dialect, meaning '.' as the decimal separator and ',' between arguments. It is cleared when the workspace Generation changes, because resolved sheet links may no longer hold. It is also capped at kMaxTextShapes, at which point it is simply cleared. I prefer this over interning by hash alone because hashing still requires a parse first.

The edge cases are these. Formulas that are already interned must pass through InternShape unchanged, which the kFormulaInterned flag covers. Invalid text must throw before anything changes, and StoreParsed keeps that ordering. In the reader, keyed sharing skips shared-formula cells. A parsed formula keeps its text as Source only when none of its links point to another book, because links to external books are numbered anew. Workspace code that rewrites links now sees one formula behind many cells. ChangeFormulas therefore visits each distinct formula once and, when the change reports one, invalidates every cell that uses it. RemoveBook's unlink now reports whether anything changed, and it also refreshes the link's sheet name, and its book name where one is set, before clearing the target.

Besides the sharing itself, I add ReserveRows so a load that knows how deep a column goes can reserve that room up front, without creating slots. I also add ShrinkToFit to give back the room columns kept for growing. ShapeCount exposes the size of the shape table for tests and benchmarks. The header gains includes for string and unordered_map.

Tests should fill a formula down many rows and check the following. ShapeCount stays small. Formula(row, col) prints the right absolute references in each row. Clearing cells releases the shape once the last user is gone. Changing a shared input recalculates every dependent. A structural change that bumps the generation causes fresh parses. Renaming or removing a book fixes every cell that shares a formula.